The data build test for the repository's tool overlaps with the demodata library's own tests. It re-checks rebuild semantics: stale caches removed, saves kept. It also walks four different source faults, each on a full copy of data/. The library's tests already cover both in detail, at less cost. The tool test should keep only what is the tool's own business. Two builds of the real data must be byte-identical and stay under the size bound. A single faulty line must make the tool exit with 1, name the file and line, and leave an earlier stage untouched.

Today the first test in this file builds the repository's data twice, into build-a and build-b. It compares the two trees byte for byte and checks that the total stays under 30 MB. Then it goes further. It plants a stale .dff under DATA/Cache and a save under SaveGame, rebuilds b, and checks that the cache is gone and the save remains. The second test loops over a table of four Fault entries: an unknown command, a missing include, a stray closing brace in a level configuration, and a scene item with no configuration. For each one it copies data/, appends the fault, seeds an old stage, runs BuildStage, and checks the exit code, the file:line in the output, the untouched stage, and the absence of Streams and the .demodata-build side folder.

Almost all of that belongs to the demodata library. Its test ABuildReplacesDataAndStreamsWholeAndLeavesTheRestOfTheStage already checks that old DATA and cache files vanish while saves and captures stay. Its FaultsNameTheirSourceAndLineAndLeaveTheStageAsItWas walks many faults with exact messages on small synthetic sources. Repeating these checks here means copying the full data tree four times and running the whole build each time. That is slow, and it duplicates assertions that can drift apart. What the tool test adds on its own is narrower. It shows that the real data builds deterministically and small, and that the executable turns a library fault into exit code 1 with a file:line message, leaving the stage alone.

So I reduce the first test to the determinism and size checks and rename it TwoBuildsAreByteIdenticalAndSmall. The comment should point at the library for the rebuild behaviour. I could have kept one rebuild check here as a smoke test. But the library test already pins the same outcome, and I want one place to own it.

For the fault test I drop the Fault struct and the loop, and keep a single case: "frobnicate the data" appended to stage.txt. An unknown command is the simplest fault. It is found on the appended line itself. That avoids the scene case, which reports the scene's own line and needed a special branch. The line number is the newline count of the original file plus one. The old loop added one more when the file did not end in a newline. With a single case I append directly, relying on stage.txt ending in a newline. That is probably true for the repository's file, but I should confirm it, or the line the test expects would be off. I also tighten the match to "stage.txt:<line>: " so a line number that happens to be a prefix of a larger one does not pass by accident.

The stage checks shrink too. I seed DATA and a game.ver reading "old", then expect game.ver unchanged and no Streams folder. I drop the DATA/old.txt check and the .demodata-build side folder check. Keeping the stage whole belongs to the library's fault tests, which the comment above the test should say.

Nothing else in this file needs to change. The helpers Tool, TempDir, CopyTree, ReadFile and BuildStage stay in use. The size bound stays as it was. The skip when the tool is absent stays too. If std::count or <algorithm> were used only by the loop, they are still needed for the line count.